On POSIX, the process layer fails whenever a caller passes a Windows-style executable path with backslashes: the launch simply fails. The layer also lacks a way to get the current process's ID, to ask whether a main window is minimised, and to let the current process hand the foreground to another window. Callers need these queries to behave the same way on every platform.

On POSIX, LaunchProcess checks exePath with access(X_OK) before it forks. A path that callers built in Windows form, with backslashes as separators, fails that check, because a backslash is an ordinary filename character there. I want to copy the path into a std::string, turn every backslash into a slash, and run the access check and the exec on the copy. This is better than making each caller normalise its own paths. A POSIX filename could in theory contain a real backslash, but the header comment will state the rule openly. The copy has to stay alive until the child execs. Declaring it at function scope before the fork takes care of that.

The header also gains CurrentProcessId, IsMainWindowMinimised and AllowForegroundChange. On POSIX, CurrentProcessId wraps getpid. IsMainWindowMinimised returns false, because there are no windows. AllowForegroundChange returns true, since nothing stops the hand-off. The Windows file needs its own versions of all three. A test should launch an executable through a backslash path on POSIX and check that CurrentProcessId matches getpid.